On today's screens Windows draws the program's icon at 32 and 16 px from the 256-colour butterfly. The edges are hard and jagged. Meanwhile the sizes in between (20, 24, 40, 48, 64) get the smooth true-colour butterfly with alpha. The icon should also carry the smooth butterfly at 32 and 16 px, so that the task bar, title bar and Explorer look right at 100 %. The 256-colour images must stay first, for old shells and screens of 256 colours or fewer. The icon's tests should describe the new layout.

The icon test now expects eight directory entries in a fixed order. First come 32 and 16 px as 8-bit palette images. Then 20, 24, 40, 48 and 64 px as 32-bit images, and 256 px as a PNG. When Windows chooses among entries of the same size, it prefers the deeper one on a screen of more than 256 colours. With only 8-bit images at 32 and 16 px, those two sizes show the coarse palette drawing even on a modern display. The fix is to put a 32-bit 32 px and a 32-bit 16 px image right after the two palette ones, ahead of the other true-colour sizes. I keep the palette images rather than replacing them: they are the icon proper for the oldest shells, and the resource test also expects them first.

In the test, kImages grows to ten entries with {32, 32} and {16, 32} as TrueColour in third and fourth place. The transparency test counts the true-colour images, so its expected count goes from 6 to 8. Its checks of transparent corners and an opaque body then cover the two new images as well, which is what I want pinned.

The comparison with the Linux icons needs care. For each true-colour image it looks for the Linux PNG of the same width. icon-32.png and icon-16.png exist, but they are palette images, colour type 3, so the assertion that the Linux icon has colour type 6 would now fail. Those files are not the smooth drawing, so they should be skipped, not compared. I decode the file first, skip when its colour type is 3, and only then record the width in `compared`. That way the list still holds just the true-colour sizes the two sets share, which the comment names as 48, 64 and 256. Whatever checks `compared` later probably still expects exactly those and should stay unchanged, but I'll look. The file header and that test's comment also need rewording to say the true colour repeats the two palette sizes.

Outside this test, the generator has to write the two extra DIBs in this order, and the Win32 resource test's expected list must list {32, 32} and {16, 32} after the palette entries.